The insider-offer test in TestUpdateWindows wires three signals by hand and formats each into a string just to check the order they fire in. That is noisy and differs from how other tests record signals. It should use the shared SignalLog recorder and check the signal names and their arguments directly. SignalLog cannot yet watch a widget like InsiderNotification without also picking up signals the widget inherits, so that needs fixing too.

Today insiderOfferInstallAndSwitch connects disableInsiderNotification, setInsiderChannel and startInsiderUpdate to lambdas. Each lambda appends a string such as "disable 1" or "channel 1" to a list. After the Install click, the test compares that list against four entries. It works, but the arguments get flattened into text, and every new signal needs another hand-written connect. SignalLog already records every signal an object declares below QObject, in order, with its arguments.

The snag is how SignalLog builds its list of signals. It starts at QObject's method count, so it takes in every signal declared below QObject. InsiderNotification is a widget, so QWidget's own signals would be recorded too. Some of these may fire when the offer is shown, and they would pollute names(). I could pass them through the ignored list, but that means naming them in every widget test. Starting at the sender class's methodOffset() is the cleaner fix, and the header comment should say it notes only the signals the object's own class declares. The catch is that a subclass of a custom class would no longer see its base class's signals. Other users of SignalLog probably need a look for that. The now-unused offset variable also deserves a look.

The test should pin down the exact order: disableInsiderNotification twice, then setInsiderChannel, then startInsiderUpdate. It should check that the disable arguments are true and then false, and that the channel argument is 1. Converting the enum argument with toInt() probably works as long as Update::Channel converts through QVariant. The settings checks and the window closing stay as they are.